The modrender test helper runs the tool through a shell command line, so arguments need hand-quoting. A crash just reads as "did not exit normally," and a hung render blocks the suite. Tests should pass arguments as a list, see which signal ended a run, and time out on hangs.

Today run_modrender takes one string of arguments and glues it, with single quotes around the binary and the redirect targets, into a command for std::system. It sends stdout and stderr to scratch files, slurps them back and deletes them. Callers quote paths themselves, which breaks if a path ever contains a quote. Status comes from WIFEXITED, so any signal becomes -1, and a hang never returns. The header also exports write_file, and read_file is defined again in several other test files.

I want run_modrender to take a vector of strings with the binary prepended. It should start the child through the shared process support, so output comes back in memory and there are no temp files. The status becomes 128 plus the signal, or -1 on a timeout. The timeout is 540000 ms, which is generous for a whole module under the sanitizers. I will drop write_file and read_file from the helper headers in favour of the shared test_files ones. Then I will update the callers: render, the peer timeline test, and the PNG test, whose braced byte list now needs an explicit std::vector<uint8_t>, probably because the shared write_file is overloaded.